The download-target rules (choosing the download folder from the special folders, taking the file name from a URL, and deciding whether that name is plain) are being moved onto standard C++ strings instead of Qt strings, so they no longer depend on Qt's string type. Their tests still build folders, URLs and expected results as Qt strings, so they no longer fit the rules they check. The tests should check the same behaviour as before through the new string types. That covers folder preference, separator handling, private and link checks, file-name extraction, and the error a download raises.

The tests for the download-target rules currently build every `TSpecialFolders` from `QString`s, such as `root.filePath(...)`, `QString()` for an unknown folder and `QStringLiteral("/tmp")`. They compare `DownloadFolder`'s result with a `QString` made from the temporary root. The URL cases run each URL through `QString::fromLatin1` before calling `URLFileName` and compare the result as a `QString`. `IsPlainFileName` receives that `QString` too.

The rules themselves now work on `std::string`. `TSpecialFolders` carries standard strings, `DownloadFolder` and `URLFileName` return `std::string`, and `IsPlainFileName` takes one. Separator handling is now done with `ends_with('/')` and `pop_back`. As a result the tests no longer compile against the rules, and they need to express the same expectations in the new type.

The test setup still leans on Qt for the filesystem: `QTemporaryDir`, `QDir::mkpath`, `QFile::setPermissions` and `QFile::link`. I don't want to rewrite that scaffolding with `std::filesystem`, because it already works and is not what is changing. So I'll keep the Qt setup and add one small local helper that turns a `QString` path into a `std::string` with `toStdString`. I'll wrap each path I hand to the rules or compare against in that helper. `QString()` becomes `""`, and literal folders such as `"/tmp"` become plain string literals. The parameterized case's `Expected` is a `const char*`, so `Text(root.path()) + "/" + Expected` builds a `std::string` directly without going through `QLatin1String`. In the separator test I'll take the root path once as a `std::string` and build the variants from it. That keeps the expectations readable: `/local/` stays `/local/Temp/`, `path + "//"` collapses to `path + "/"`, and `"/"` alone stays `"/"`.

The edge cases are the ones the test suite already names, and I'm keeping every expected value unchanged. One is trailing-slash trimming on the temporary folder, including a root made only of slashes. Others are an empty local application data folder being skipped rather than taken as the root, a world-writable candidate or one owned by uid 65534 being passed over, and linked candidates falling through to the temporary folder. For URL names, `URLFileName` now uses `rfind` and returns the whole string when there is no slash. The URL cases shown here all contain a slash, so their expectations should hold as before. `toStdString` produces UTF-8. The temporary paths are probably ASCII, so the byte comparison should match what the `QString` comparison checked.

Not everything moves to standard strings. `TVelkAppUpdateDownloadBox::Download` still takes the URL as a `QString`, while its folders argument is now the standard-string `TSpecialFolders`. So the call that passes `{QString(), root.path(), root.path()}` needs its folders converted, while the URL literal stays a `QString`. The error-message checks compare against `QString` text: the shown message built from the file name, and the exception text that starts with "Cannot create file". In the test that expects an error for a name that is not plain, I'll therefore turn `URLFileName(url)` back into a `QString` with `fromStdString`. The message expectation itself stays as it is. Whether the caller that builds the real special folders still compiles is a separate question I should look at.

The tests should keep pinning down exactly what they did before, now in the new types. That means the first existing private candidate wins, in the same order. Separators are never doubled. An unknown local folder is skipped. Shared, foreign-owned and linked folders are refused. The last URL segment is extracted, and its plainness is judged as before. A URL without a plain name ends the download with exactly one error message.